The POS printer and cash drawer controls give applications no power reporting. CapPowerReporting, PowerNotify and PowerState cannot be read, PowerNotify cannot be set, and nothing tells an application when the printer goes off or offline. Applications that follow the OPOS power model need these properties, and they need status updates when the power state changes, so that a dead or unplugged printer is noticed without polling.

Right now the printer control exposes result codes, AsyncMode, OutputID and the capability properties, but has no power properties at all. The abstract printer and drawer interfaces don't declare them either. I'll put the tracking in a shared PowerWatch member so that the printer and the drawer behave the same way, rather than keeping notify and state fields in each control. The header exposes CapPowerReporting as OPOS_PR_ADVANCED only while the device is open (OPOS_PR_NONE otherwise). PowerNotify and PowerState read straight from m_power, and setPowerNotify gets declared as an override.

In the implementation, setPowerNotify goes through runCall, and m_power.setNotify receives isOpen() and m_enabled. The setter is only allowed while the device is disabled, so PowerWatch has to reject it when enabled. Watching starts in enableDevice, once m_link is known. It stops first thing in disableDevice, and closeDevice resets it. The stateChanged signal feeds postStatus, so power changes come out as StatusUpdateEvents. All three test fakes need the new overrides. Tests should pin down three things: setting PowerNotify while enabled fails, the capability depends on open state, and a link state change posts OPOS_SUE_POWER_* only when notify is enabled.